The language texts sit in one process-wide list, so any window or test that calls `DeinitLanguagelist` frees the messages every other user still reads. A test also has to set and then reset a global directory. Each window should own the texts it loaded, and only its own close or end should free them.

Today the language functions keep a file-scope directory and a file-scope `unique_ptr<QStringList>`. `InitLanguage` replaces that list, and `DeinitLanguagelist` resets it for everyone. `TMainform` calls it from `FormClose` and `CloseOnSignal`, so one window closing, or a test, pulls the texts out from under anyone else holding the pointer. The test has to call `SetLanguageDir` before loading and clear it afterwards. I will turn the state into a `LanguageLibrary` object that holds the directory and the list, and give `TMainform` one as a member. An empty directory still means the program-relative lookup. Holding it by value as the first member matters: members are destroyed in reverse order, so the library goes last, and anything torn down before it can still read a message.

The `TAudioFormat` include moves to platform in the same pass. The test should load two libraries with different directories, deinit one, and check that the other still returns a non-null list.